The graph sample trace that GUI tests read via CORVANE_TRACE_GRAPH only records each shown row's sample values per channel. Tests cannot tell where a plot is on screen, how much of it is visible, or what scaling applies. That leaves them unable to aim clicks or check rendering against the data. The trace should also report, for every shown row, the plot's on-screen geometry and its current scale.

Today traceShownRow writes one line per channel for a shown row, in the form "row <r> key <k> <values...>", with the values un-inverted from storage by subtracting from GraphSampling::maximumFor(key). Nothing in it says where the GraphPath sits on screen or how samples map to pixels. A test that wants to click a point or compare drawn pixels with sample values has to guess the layout. I plan to append one extra line per call: "plot", the row, the screen x and y from getScreenPosition, the visible width, and then hScale, vScale and vOffset from plot.scale().

The visible width needs care. The plot probably lives inside a juce::Viewport, so its own width can be larger than what is actually shown. I look up the nearest parent Viewport and take the smaller of getWidth() and getViewWidth(). If there is no viewport, I fall back to getWidth(). The header comment should document the new line. A test should check that one plot line follows the row lines, that its numbers parse, and that the visible width never exceeds the plot width.